The puzzle's state sits in process-wide globals: g_pieces, g_scale, g_skin, g_solved, the drag mode, and a single g_game that works on them. Because of this, only one game can exist per process. The replay tests cannot run two games side by side, and a test that wants a hand-made reference position has to reseed and overwrite the one global game. A game should be a self-contained value. Two games played in one process, with their events interleaved, should each produce the same frames and final state they would produce if played alone.

Today everything a game needs lives in globals. The pieces are in g_pieces, the size in g_scale, and the skin, solved flag, drag mode, draw order and turning-layer flags each have a g_ variable of their own. The g_game object holds only the drag state and the view angles, and its methods reach out to those globals. In the replay tests this forces awkward shapes. The size check reads g_scale directly. The seed test calls StartGame(7, nullptr), shuffles g_game, copies g_pieces into a local array, then runs a Replay and compares against g_pieces again. That comparison only holds because the Replay overwrote the same globals.

The root cause is that "one game" is spread across the process. Nothing stops two Replay objects from trampling each other, so no test can prove that a game depends only on its own inputs. I want PuzzleGame to own all of it: pieces, view, drag, draw order, skin, size, solved flag, its random generator and the host it talks to. The constant tables (face slots, axes, brushes) should move beside it as constexpr values, because they never change and shouldn't be copied with every game.

One alternative is to keep the globals and save and restore them around each Replay step. That would make interleaving work in tests but leave the coupling in place, and it would break the moment any code path forgot to swap. Making the game a value is the cleaner fix. It also lets tests build a reference game directly as PuzzleGame byHand(7, nullptr), shuffle it, and memcmp its m_pieces against d.Game().m_pieces.

This ripples through the codebase. Every free function that read g_pieces has to take the game or its pieces, for example IsSolved(game.m_pieces) and FaceCentre(game, …). The test fixture should hold a game member instead of resetting globals. Replay needs to expose its game, and it needs a Begin/Play split so events can be fed one at a time. The random generator must move into the game too; if rand stays global, interleaved shuffles would draw from one shared stream and diverge. The header comment should say that every field is also listed in StateDifference in the puzzle invariants support, so new fields don't slip past comparisons.

The new test should pin down independence directly. I'll generate two different replay scripts with GenerateReplayScript, using distinct seeds and lengths. Each one runs alone, and I record a 64-bit FNV-1a hash of every frame's RGB pixels along with the final StateJson. Then I run both again through Begin and Play in turn, one event each, until the longer script finishes; the shorter one just stops contributing once its events run out. Both the frame-hash sequences and the final states must match the solo runs. To make sure the test isn't vacuous, I also check that the two solo final states differ from each other.

Edge cases include scripts of unequal length, which the bound on each script's own event count handles. The start frame painted by Begin must land in the same sequence as in a solo Run, which is why Begin gets the same frame callback. Hashing avoids keeping hundreds of full canvases in memory while still catching any pixel difference, barring collisions.